The CFEM key file ("cfem.dat") only accepts plain file names for its BDF, INTERPOLATE, POINTS and OUT values. Anyone who keeps models in a subfolder of the project's "cfem" folder, say "models/coarse.bdf" or "models\coarse.bdf", finds the entry silently ignored, with no hint as to why. Relative paths below the "cfem" folder should work with either separator. Values that are absolute, climb with "..", or name no file should still be refused, and each refusal should leave a line in the application log naming the key and the value.

Today `cfemFile` trims the value and returns an empty string when the name is empty, is "." or "..", or contains any '/' or '\\'. Otherwise it returns the name under `projectFolder + "/cfem/"`. `readCfem` calls it for every pair before it looks at the key, then picks an action with a chain of `key.contains` tests. A refused value simply leads to `continue`. So a subfolder path can never be used, and the user gets no feedback when a path is dropped.

The rule I want sits between the two extremes. First, normalise backslashes to slashes. Then split on '/' while skipping empty parts, so "./models//coarse.bdf" and doubled slashes collapse. Refuse the value if it starts with '/', if it starts with a drive letter and a colon, or if any part is "..". After that, rejoin the parts and run `QDir::cleanPath`. An empty result, or ".", names no file and is refused too. I deliberately refuse any ".." part, even "models/../models/coarse.bdf", which would land back inside. A flat "no climbing" rule is easy to state in the log message and needs no reasoning about where the path ends up. The accepted path is the cleaned relative one appended to the "cfem" folder.

A refusal writes a line through `nyAppLog::appendLine`. The line reads "Read CFEM: <key> is ignored: "<value>" is no relative path inside the project's folder", so `cfemFile` now needs the key as well. One consequence is that `cfemFile` must not run for keys that `readCfem` ignores anyway. Otherwise a stray line with an odd value would produce a misleading log entry. So I first find which key word the key contains, checking "BDF", "INTERPOLATE", "POINTS", "OUT" in the same order as the old if-chain so the precedence is unchanged. Unknown keys are skipped before any path check. Dispatch then runs on the index of the matched word, and its bodies keep what the old branches did. An empty value for a known key used to be dropped silently. It now gets logged, which I think is the right behaviour.

Allowing folder parts means a value such as "models" can name a directory. `runCfem` opens `m_cfemModelPath` with a plain `QFile::open(ReadOnly)`. I'll switch it to `openRegularFile`, which probably refuses anything that is not a regular file; I should confirm that this is what that helper does. The INTERPOLATE and POINTS paths go through `nyBdfModel::load` and `readTextFileBytes`, which probably already handle this, but that is worth a look too.

The existing test "ReadingTheKeyFileProjectsThePoints" checks that "sub/run.bdf" for BDF is not taken. That expectation is now wrong, so its block about names reaching outside the "cfem" folder has to go. It moves into a new table-driven test instead.

That test should create "cfem/models/coarse.bdf" and an "outside.bdf" at the project root. It then writes INTERPOLATE with a range of values: a folder path, backslashes, dot and empty parts, "../outside.bdf", climbing back in, the absolute path of outside.bdf, a drive path, and ".". For accepted values it asserts that the coupling model loaded and that its reader's first include file name equals the cleaned path under the project. For refused values it asserts that no model is loaded, that no dialog appeared (the path was refused, not tried), and that exactly one log line holds the expected text, captured with a log capture helper. Accepted values must log nothing.